The object-edit and field-edit tests each carry their own copy of the same failure-injection check: fail every statement of a save or delete, then confirm the catalogue, schema, memory and typed record are unchanged. They also each define their own QString printer. This check should live once in the shared config-edit fixture, so every suite checks the same things and new ones can reuse it.

Right now ObjEditTest and FldEditTest both run FailEachStatement by hand. Each first takes dbState() and memoryState() and saves the record's New flag and every typed value. After each injected failure it checks those again, with a "statement n failed" trace. The delete tests do the same without a record. Both files also include failinject.h and define an inline PrintTo for QString. That means two copies of the helper code and two copies of the printer, and they can drift apart. Because ConfEditTest is the fixture they share, the check belongs there.

I'll add two members. SaveThroughFailures takes the TAtr and a std::function for the save and returns FailEachStatement's count, because callers still assert it is greater than 1. DeleteThroughFailures is the same without a record. The fixture header needs functional and ostream, and it takes over PrintTo so QString comparisons print readably in every suite that uses it. The tests then only need a lambda for the save, which can capture what it returns, such as saved = PostFld(*a). They still check the plain run's result and outOfStep() themselves.